The sample panel has no way to pick positions on a variable font's axes or to choose one of its named instances. It can already draw with whatever axis settings the program holds, and those settings are kept between runs, but a user has nothing to change them with. What is wanted is a Variations... button beside the sample that opens a window for the current family. That window shows each axis with its range and default, offers the font's named instances, hides axes the font marks as hidden unless asked, and can reset the family's axes.

Today the main page takes the specimen settings read-only and restyles the sample whenever they change. The font list, through the platform's fonts, now exposes a VariationSpace for a family: its axes with tag, name, minimum, default, maximum and a hidden flag, and its named instances with coordinates by tag. Nothing in the window lets the user write variations, though, so I change MainPage to hold a mutable SpecimenSettings and give it a cmdVariations button in the sample group. The button opens one TfrmVariations, made lazily and kept in variations_, and calls showFamily on it. When the list selection changes while the window is visible it is pointed at the new family. On first open it goes beside the main window if the screen has room, so it does not cover the sample.

The dialog writes straight into the settings rather than collecting values and applying them on OK. That way the sample, which already listens to changed, follows each spin box live. Settings are shared across families, so tags that the current font does not have must survive. A stored GRAD stays untouched while wght is edited, while an instance is chosen and after Reset. Reset drops only this family's axes. It does not clear everything.

Edge cases worth holding to: the instance combo needs a leading neutral entry, so two items appear for a font with one named instance. Choosing an instance sets every coordinate it names, including a hidden axis, and moves the spin boxes to match, which must not trigger a second write. Hidden axes get spin boxes that stay out of sight until chkMoreAxes is checked. A family that does not vary gets an empty space.

The test should use the fake font space with one visible and one hidden axis plus one instance, and a preset GRAD. It checks the spin box starts at the default, the hidden axis shows only after the checkbox, and edits, instance choice and Reset each leave exactly the expected axis map. The fonts interface gains variationSpace, so the fakes and the real back end probably need it too.